When the local INDIGO server cannot bind its port, the only trace today is a log line. The app itself cannot tell whether the server is starting, listening or has failed, or why it failed, so the windows cannot show it. A port held only briefly, for example by a child process that inherited the previous listener during a restart, makes the start fail at once. Rapid restarts can then leave the server off. I want the server's state and its failure reason visible and announced to the windows. A short-lived hold on the port should be waited out, and a restart after a real conflict clears should listen again.

The test file already has a test, BindFailureIsLogged, for the case where another program holds the port. It only checks that a "cannot listen on port N" line appears once and that serverPort() stays 0. On the server side, Server::listen() logs with indigo_error and returns -1. The services layer calls indigo_server_start and ignores what it returns, on the understanding that "a failure to bind is logged by the server itself". The cause of a failed start is therefore lost before any caller sees it. A bind that collides with a port held for a moment also fails outright, because nothing retries it.

I plan three pieces. First, listen() reports what went wrong (the errno and a reason string) and no longer logs. Second, a wrapper called listenWhenFree keeps retrying for up to kBusyPortPatience, which is 3 seconds, while the port is in use, and stops early if the server is shutting down. Third, the server keeps the last start failure, and the services layer reads it through lastServerStartFailure() and turns it into a LocalServer state with a phase, a port, a portInUse flag and a reason.

The windows are told about each change through the existing updateServices path. I could keep the log line as the only signal and have the UI scrape the log, but that is brittle, and it still would not tell a busy port from a bad address. Keeping the errno makes portInUse exact.

Restarts need care. If a restart is queued while an earlier run is ending, that ending run's Failed or Listening state is stale. So a restartWaiting flag makes setState ignore updates until the queued restart has taken over the server. This keeps the phase at Starting throughout, and asking for restarts while one waits folds them into it. The port-out-of-range path also becomes a Failed state carrying its message. The log line for a real bind failure still has to come out exactly once, and the test checks that, so wherever the log moves it must not be written twice.

For the tests, I am turning the blocker setup into a helper that returns the fd and the port it chose. Otherwise ASSERTs would sit inside a non-test function. The first test holds the port and waits for Phase::Failed. It checks portInUse, the port, and the exact reason "cannot listen on port N: Address already in use". It checks that the line is logged once, that serverPort() is 0 and that the services counter moved. Then it closes the blocker, restarts, and expects Listening on the same port with accepts() succeeding.

The second test releases the port after about 300 ms, while the phase is still Starting. It expects Listening with no "cannot listen" line, which pins the patience window. The third test runs fifty restarts in a row while a thread keeps launching indi_getprop against the port, so child processes are being started beside the server throughout. It then expects Listening on the same port within 30 seconds with no "cannot listen" line. A fixture device attached afterward must be readable over the protocol, which proves the final server really serves. The new tests need <thread> and the command-output helper.